The main window should offer each command once, through one action that appears both in the menus and in the tool bar, in place of the separate tool-button handlers and notify objects it has now. The tests must drive the commands through these actions and read the current document through the form's tool state. A gamma typed in the level dialog should also be kept to two decimals like every other gamma, so that 0.005 reads back as 0.01.

This test file drives the level dialog through `form.ToolButtonHistogClick()`, reads `form.CurrentDocument` as a plain member, and renders with `form.ToolButtonRenderClick()`. Once the form is reorganised, none of these fit. Its commands become QActions named after menu entries (`Levelandgammaadjust1`, `Render2`, and so on), each with a click slot. The current and active documents move into `KivToolState Tools`, and the form exposes them through the `CurrentDocument()` and `ActiveDocument()` accessors. So the dialog helper `WithDialog` has to open the dialog with `Levelandgammaadjust1Click()`. The render test reads the document with `CurrentDocument()` and renders with `Render2Click()`. The other test files need the same renames, and I should still check for any remaining uses of the old tool-button slots.

The gamma check also changes. Today, typing "0.005" into `EditGammaR` stays valid and is stored as 0.005. I want every gamma held at two decimals, so the stored value becomes 0.01. The test should still show the two things that matter: `Valid[0][KivLevelGamma]` remains true, so the small value is rounded and not rejected, and the curve painted in `PaintBoxR` still shows `{ 0, 37, 201 }`, so the gamma still stands at level 0. I leave the slider marker checks as they are; only the stored gamma and the comment describing it change.